On the branch page of the follow-up screen, the grid always shows every count column beside each branch's code and name. Anyone who only wants the branches has to hide about ten columns one at a time from the header menu, then bring them back the same way. I'd like a single checkable command, in the screen's menu and in the grid header's menu, that hides or shows all the counts at once and is remembered with the grid's layout. The situation bar's colours and marks also need a visible key, because today nothing on the page says what they mean.

Right now buildBranchCounts sets up the count columns on dbgPadrao. These columns have no field behind them. It also paints the situation bar into the SITUACAO column and puts panTotais into panDbgPadrao's box layout. The grid's header menu lets the user toggle columns individually and restore the design layout. It has no way to act on a group of columns, and a screen cannot add its own entries to it. Nothing on the page explains the bar's segment colours or the round alert marks.

I will put a checkable QAction, mnuContagens, on the screen's menu. For the header menu I need a small hook on TDBGrid, an OnHeaderMenu callback that runs after the column entries. That lets both places share the one action instead of keeping two separate toggles. I won't store a flag for the on/off state. It depends on what the grid actually shows, because a RestoreLayout or "Restaurar colunas" can change visibility at any time. So the state is "any field-less column not hidden", and the check mark is refreshed from it in aboutToShow and when the header menu opens. The trigger works from that state too, not from the mark. Toggling sets UserVisible on every field-less column, calls RefreshColumns, and then calls LayoutChanged so the choice is saved with the grid's layout. That way I reuse the existing persistence and don't add a setting of my own.

One edge case: if the user has hidden some counts individually, any count still visible counts as "shown", so the command hides the rest. Running it again shows all of them, including ones hidden earlier. That seems the right reading of a single switch for the whole group. For the key, SituationBar gets a legend widget made of small swatches with words. Square swatches stand for the segment kinds and round ones for the alert marks, which means each mark needs a word added. The legend is added under the totals.

The test should trigger the command and expect only the two columns, code and name, to be visible. The first layout line should mark QTITENS and SITUACAO as "oculta". Restoring that line should still give two columns. Triggering again should give all twelve back.